When stock is booked in on the stock screen and the code already exists, the saved total is the stock as this screen read it plus the entered amount. If another workstation books or posts against the same code in the meantime, that change is silently overwritten. The booking should add to the stock as it is stored at the moment of saving. If the stock row was deleted elsewhere, nothing should be added and the user should be told why.

Right now `on_cmdsimpan_clicked` reads `Jumlah_Stok` for the code early on. It does a `moveFirst`/`find` on `Adodc1`, clamps the value with `wholeNumber`, and computes `total` = old + entered. Only after that does it move back to the row and `setField` that precomputed total. The read comes from whatever `Adodc1` holds in memory, not from the stored row. Nothing holds the row between the read and the `update()`. So a concurrent booking here, or an outgoing posting in frmkeluar, is lost.

My plan is to drop the early read. When the row is found, I open a transaction on `Adodc1` and re-read the row with `refreshCurrent(true)` so it is held until the commit. Then I compute from that stored value, update, and commit. This is the same approach the outgoing-goods `post` now takes, so both paths lock the same stock row. A second writer then waits instead of racing. If `refreshCurrent` reports the row gone, I throw an `AppError` with a message saying the code was deleted on another computer and nothing was added. Throwing also releases the transaction without committing. A null stored value still counts as 0, and the clamp stays as before. The add-new branch is unchanged.

A test should run two bookings against the same code from separate sources and check that the final stock is the sum of both. A second test should delete the row between the find and the save, then expect the error and an unchanged table.